Writing a batch snapshot treats every path as a plain file. When the snapshot path is a FIFO with no reader, navmap can sit waiting for one. When the write fails for any reason, the error says only "cannot write" plus the raw path, with no cause.

A snapshot should be written the way other output files are handled: a plain file is replaced whole, a FIFO that has a reader or a character device is written in place, and anything else is refused straight away. A failure should name the path safely and say why, so scripts that pipe snapshots never hang and users can see what went wrong.

Today `savePng` wraps the canvas image and calls `saveQtPng`. That fixes the dots-per-metre at 3937 so the bytes match on any screen, then calls `QImage::save` on a name built by `fileName` through `QFile::decodeName`. Qt opens and writes the path itself, so navmap has no control over what happens at a FIFO or device. The result is only a bool, so `runBatch` can print nothing more useful than "error: cannot write" and the unescaped path.

I'd rather not teach Qt's file handling about special files. Instead I encode the PNG into memory through a `QBuffer` and hand the bytes to `writeOutputFile` from common/outputfile.h. That function holds the output-file rules and returns a reason on failure. The new `writePng` returns an optional string: nothing when saved, otherwise the reason. A null image gives "no picture" and an encode failure gives "cannot encode the picture". `savePng` and `saveQtPng` stay as bool wrappers, so other callers are unaffected, and `fileName` and the `QFile` include are no longer needed. The resolution setting stays as it is, so a file and a FIFO receive identical bytes.

Around this, `BatchEnv` swaps its `savePng` member for a `writePng` callback of the new type, and `navmapMain` passes `nav::writePng`. `runBatch` reports "cannot write the snapshot '<path>': <why>" with the path passed through `printable`. A reader that closes the FIFO mid-write would raise SIGPIPE and kill the program silently, so `navmapMain` ignores SIGPIPE to turn that into an EPIPE error line. Tests should pin three things. A FIFO with no reader fails at once with "a FIFO with no reader" and is still a FIFO afterwards. With a reader holding it open, the FIFO receives the same bytes as a plain-file snapshot. A failing press still sets status 1 without adding a snapshot error.